Toggling one of the four on/off settings (show parameters, MIDI thru, ignore program change, use breath controller) requires the synth to know which configuration getter and setter belongs to each setting. That mapping should live in the configuration, readable and settable by setting, so adding a switch touches one place.

Today `Synth::FlipSwitch` holds the lock and runs a switch over `Configuration::Setting`. Each case calls the matching getter/setter pair, such as `SetMidiThru(on = !MidiThru())`. The default case returns false before `WriteConfiguration` runs. The knowledge of which settings are booleans and which member backs each one therefore sits outside `Configuration`, and I want it inside. I'll add one private lookup that maps a Setting to a pointer to its bool member, or null for anything else. The public read and write calls both go through it. Writing the switch once and `const_cast`ing in the non-const setter avoids two identical switch statements drifting apart. The cast is fine because the setter only runs on a non-const object.

For a non-switch setting, the read gives false and the write does nothing. `FlipSwitch` can then detect "not a switch" by reading back after writing: the value stays false while `on` is true, so it returns false without writing the configuration, as before. The header needs the new declarations. A test should flip each of the four settings twice and check both the return value and the stored getter. It should also check that a non-switch setting returns false, changes nothing and triggers no write.